When the fatal-error path itself fails, because the exception channel's print hook faults or throws while the report is being written, the process should not go down with it or hang. Today such a failure can probably leave the fatal path's lock held, so a later kernel exception stops on it. The same can happen during critical shutdown if its log line or a shutdown callback faults. The wanted behaviour is as follows. The user still sees the fatal-error text, the abort flag is still set, and the shutdown chain still runs. No crash report of the secondary fault replaces the real one, and reporting stays usable afterwards.

The fatal path now runs each step that can fail inside a contained frame. These steps are the channel's "** EXCEPTION **" line with the call stack, the assertion report, the "Critical Shutdown ..." line, the failure line and the callback chain. A throw or a fault there ends only that step, and the path releases its lock and goes on. Without that, a print hook that faults would probably land in the ordinary guarded-signal handler. From there it would produce a report of the wrong fault, or re-enter the fatal path while its lock is still taken. My job in this test file is to pin that behaviour down from the outside.

To do that I need a channel that can be told to fail on a chosen line. I install hooks where "enabled" is always true and the print checks whether the text starts with a configured prefix. On a match it either throws a runtime_error or writes through a null pointer. Every other line is appended to a fixed char buffer with a separator, and the close hook appends "closed|". I use a plain static buffer and not a std::string on purpose. A fault unwinds by jumping past frames without running destructors, so the record should not depend on heap state partway through an update. The prefix match and the bounded strncat call need cstring.

The first test runs in a death-test child, once for the fault and once for the throw. I fail on the exception line, raise a file error on a kernel thread, and check several things. The thread exits with code 0 and the shutdown callback ran exactly once. The fatal-abort flag is set. The buffer holds only "Critical Shutdown ...|", which means the failed line left nothing and the close hook was not called. The stderr pattern must contain the fatal-error window message with "(0)", since the user must still be told. After that, a new kernel thread must not run its body while the abort flag is set. Then I clear the flag and call the fatal handler directly, expecting 1. That call only returns if the lock was released, so it is the check that the path is usable again.

Outside the child I expect an empty crash report. After a short wait I also expect that the crash-report program never started. A contained fault must not be reported as a crash of its own. Between the two iterations I reset the tmp directory so the second run starts clean.

The second test covers shutdown. If the "Critical Shutdown ..." line faults, the channel is closed and the chain still runs, so the buffer reads "closed|" and the callback count is 1. Next I clear the failure, reset the buffer and add a callback that writes to null. When shutdown runs again, the buffer must read the shutdown line followed by "Critical Shutdown failure!", and the process must reach a clean exit. The counting callback must not run a second time. I read that as the new callback probably being placed ahead of it in the chain, so the chain ends at the fault. This is worth confirming against how callbacks are added.

Both tests skip when a sanitizer intercepts faults, because in that case the handler never sees them. They rely on the fixture helpers already in the file for entering the child, the report, and the record of program starts.